In forms where Ctrl on its own moves to the next field, the ordinary Ctrl shortcuts do not work. Pressing Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z or Ctrl+Home in such a field can jump the cursor to another field before the second key arrives. Users who select, copy, paste or undo in the household fields lose their place or edit the wrong field. Ctrl pressed and released alone should still move along the line. Ctrl combined with another key, or with a mouse click, should stay in the field and do the usual edit.

The focus map lets a field list a Ctrl move. The existing test only sends a full Ctrl click and checks that focus lands on the date field, so it does not care whether the move happens on press or on release. Since Ctrl+A and the other shortcuts break, the handler probably acts as soon as Ctrl goes down. At that point it cannot know whether a second key is coming, so it leaves the field and the A, C, Z or Home reaches the wrong widget.

The fix is to act on release. On Ctrl press I note that Ctrl is down and nothing else has happened. Any other key press, or a mouse press, while Ctrl is held cancels that. On Ctrl release I move only if nothing cancelled it. I am not using a short timer to guess whether a key will follow, because that would be fragile and slow for fast typists. Release is the only point where the answer is certain. Auto-repeated Ctrl presses probably need to be ignored so that holding Ctrl does not reset the state. I also need to check that the real editing still reaches the line edit, so the handler must not swallow the second key.

In the tests, the existing Ctrl case becomes a separate press and release. After the press, focus must still be on the field, and it moves only after the release. A data-driven test types "123" and then sends Ctrl with A, C, Z and Home. Each case checks that focus stays put, checks the resulting text (undo empties it) and checks the selection (only select-all leaves "123" selected). A Ctrl press, a Ctrl mouse click and a Ctrl release must also leave focus unchanged. The household-field tests elsewhere cover copy and paste with real data.